When a request fails in transit, every failure ends with error code 102 and the same generic message, and the error's kind cannot tell a timeout from a refused connection. Callers and the people reading the message cannot see what actually went wrong. Each cause should name itself: no answer in time, refused connection, lost connection. The retrying operations must still ask again exactly as they do now. Compressed replies should be accepted, and a reply that is small on the wire but too large once decoded must still be refused. A server that stalls in the middle of the body must time out.

Today a transport failure reaches the completion with code 102 and the same generic message used for a reply that does not decode. For the network error kind, a timeout and a refused connection both get NotReachedServer, and only a dropped connection gets ConnectionLost. The fault matrix here mirrors that. Its `Scripted` entries for `noAnswer`, `connectionRefused`, `droppedMidReply` and `stallAfterHeaders` keep the default `unparsable` message. The expected request count is derived from that message too: a retrying operation is expected to send three requests when `scripted.message == unparsable` and the fault is not `wrongKinds`.

That coupling is the core problem. The retry rule in the operations reads the same message, so once transport failures carry their own text ("The server took too long to answer.", "The server refused the connection.", "The connection to the server was lost."), a rule keyed on the message would stop retrying them. The rule has to ask again for every transport failure, and also for the HTML 502, which stays Unknown. It must still refuse to retry a described client or server error and a reply that arrived whole but has the wrong kinds. I'd rather not have the test infer retries from the message at all. A `retried(Fault)` predicate that lists the three non-retried faults states the rule directly, and it won't drift if messages change again. The charge operations get a separate test that walks refused, late, stalled, dropped and HTML replies and counts attempts, so the rule is checked against the real path and not only the matrix.

I'll give `Scripted` an optional `kind` and assert it when it is set. Timeouts should come out as TimedOut, refusal as ConnectionRefused, a drop as ConnectionLost and oversize as IncorrectDataReturned. The oversize case keeps the generic message, since it is not a "could not talk to the server" failure.

There are two new faults. `stallMidBody` sends part of the body and then waits 30 seconds. It must end as a timeout, not as a truncated reply that decodes or a hang. `oversizedOnceDecoded` sends the same padded JSON as `oversizedReply`, but gzipped and chunked, so it is a few hundred bytes on the wire with no declared length. This only works if the transport advertises gzip, which the header test will now expect as Accept-Encoding. It also requires the size limit to count decoded bytes as they stream in, not the compressed length or a Content-Length that never comes. Otherwise a tiny compressed reply could expand well past `replyLimit`. Both new faults go into `keepsStatus200` where relevant and into the instantiation list.

Adding faults slows the matrix, and several of them wait out the timeout up to three times. I'll drop `shortTimeout` from 1.0 to 0.5, which still leaves room for a quick reply on a loaded machine under sanitizers. The quiet-operation wait moves to `shortTimeout + 1.0`, and the trailing "anything still coming" wait goes from 0.2 to 0.1. The bounded wait for retried timeouts, `3 * shortTimeout + 20`, stays generous.

The test must pin down several things. Each operation completes exactly once with the scripted code and message, and with the scripted kind where every operation meets the same one. No secret is shown. Refusal sends no request because nobody listens, and retrying operations send three requests for every retried fault and one otherwise. The other transport tests change alongside to expect the new kinds and messages.